Every bitmap keeps its own full copy of its color table. Each monochrome bitmap builds a new two-entry black-and-white table, and taking a snapshot of a source surface during a blit copies every entry. Even reading the table, for example in GetDIBColorTable or when a blend looks up the nearest palette entry, can make a bitmap take a private copy. Copies of a table should share their entries until one of them is written to. Writing to one copy must not change the others, and monochrome bitmaps should all use one shared black-and-white table.

I am making QuadTable copy-on-write: a copy shares the entries and unshares only when it is written to. Two kinds of call site then work against that. The monochrome paths in CreateBitmap, CreateCompatibleBitmap and NewDeviceBitmap, plus the 1x1 stock bitmap elsewhere, assign a brace list {0x000000, 0xFFFFFF}. Under the new scheme each of those probably builds a fresh buffer. Assigning a single shared black-and-white table instead lets every monochrome bitmap point at the same entries. A copy made from that table must not be able to change it, so later edits to one bitmap's palette stay private. The other kind is reads that go through non-const access.

In GetDIBColorTable the loop indexes b->s.colors directly. On a non-const surface that picks the non-const operator[], which probably unshares the table just to read it. I bind a const reference first and index through that. BlendCoverage has the same problem with colors.data(), so it wraps the table in std::as_const. In BlitSurfaces the snapshot assigns entries one by one from the source range. A plain copy of the table shares the entries instead. It still behaves correctly if the source is written to afterwards, because writing unshares that table. There are probably more non-const reads of colors elsewhere in the project, and they still need a look.

The tests should pin the sharing rules down. Two tables copied one from the other must each keep their own entries after one is changed by index or by resize. Filling a table through Overwrite must not change any table that shared its entries. Writing to a table taken from the shared black-and-white source must leave that source equal to {0x000000, 0xFFFFFF}. The bounded-capacity test should also check what assign(1000, 0x123456) stores, not just its size: every slot holds the value, and std::count finds it 256 times.